The X/Y scope ring should hold each channel after its own sync delay, exactly as the level bars see it. Today that is checked by a separate engine test that uses a few fixed delays, a single fixed block length and synthetic ramps. The randomized test that compares the baseline and AVX2 accumulation kernels against a double-precision model never looks at the ring. I want the same scope guarantee checked under random block lengths and across both kernels, against the same delayed samples the model uses. That includes a mono stream showing the same sample twice, and the ring staying untouched once the scope is off.

Right now feedAndCheck builds a reference model from the history of every fed sample. For each frame it computes the delayed sample inline as history[ch][fed - d[ch]], or zero until the delay has filled. It checks peaks, sums and the cross sum against what the renderer captured, once per kernel. The scope ring is only exercised by TheScopeRingHoldsTheDelayedPairsWhileTheScopeIsOn. That test feeds blocks of a fixed 8820 samples of generated left and right ramps under four delay and channel combinations. It then walks the ring from oldestValid to end comparing pairs. Those blocks are all the same length, so any mistake that depends on where a block boundary falls, or that only one kernel path makes, can slip past it.

The randomized test already has what a ring check needs: random block lengths, per-case delays, both kernels, and a per-side history of every sample fed. So I'll fold the check into feedAndCheck rather than keep a parallel test with its own sample generators and its own copy of the delay arithmetic. I'll pull the delayed-sample expression into a small delayed(ch, at) lambda. The model and the ring comparison then read the same value and can't drift apart. The old test's rule that mono shows left twice becomes comparing r against delayed(sides - 1, g), which is channel 0 when there is one side.

The scope has to be switched on before any sample is fed. So meterSetScope(engine, 1) goes right after meterSetParams, with its return value checked, and I keep the ring pointer. Because nothing has been fed yet, I'll index the ring by the same sample count the model uses. The old test subtracted a starting end() instead. I'm relying on a fresh engine's ring probably starting at zero, and the test will fail loudly if it doesn't. The walk only covers oldestValid up to end, so a ring shorter than the fed stream is fine. The check must run before meterRelease, since the ring belongs to the engine. That also means taking the renderer's frames earlier, right after waitFrames, instead of after release. The other file drops its scope test and the now-unused ring include, and this file gains that include.

The old test also confirmed that turning the scope off returns 1, makes meterScopeRing give nullptr, and leaves the ring's end where it was after another feed. I'll keep that: record end(), feed the last block again, and compare. meterFeed takes the length in bytes, so the call passes the block size times two. I still need to look over the Case table. The removed test deliberately included a delay long enough (1.95 s) for a block's writes to wrap the delay line past what the block still reads, plus a short unequal pair and a mono case. If the random cases lack a comparably long delay, that coverage should be added there.

The test should pin down that the ring matches delayed pairs exactly, counted as a single wrongPairs total expected to be zero, for every case and both kernels. It should also pin down that mono duplicates the left channel, and that switching the scope off detaches the ring without advancing it.